Only custom-drawn controls can be double-buffered today. Edits, buttons, list views and other controls built on system window classes still flicker when resized or repainted. Their DoubleBuffered setting from a form file has no effect, and there is no ParentDoubleBuffered, so a child cannot take the setting from its parent. A control that wraps a system class also has no clean way to draw over the system's own picture, or to draw in its place.

What I want: buffering works for every windowed control; the setting is inherited from the parent unless the control sets its own and streams accordingly; screen painting and WM_PRINTCLIENT give the same result.

Right now DoubleBuffered and its field live on TCustomControl, and only its PaintWindow override knows how to paint through a bitmap. TWinControl::PaintWindow is empty. So for a wrapped system class, the window's own procedure probably does the real drawing somewhere outside PaintWindow, with the windowless children painted afterwards. I still need to read WMPaint to confirm exactly how. Either way, nothing a system-class control draws can be redirected into a memory DC. Because of that, a flag on TWinControl would do nothing unless painting itself changes.

My plan is to give every window one painting route. WM_PAINT and WM_PRINTCLIENT both erase the background, call PaintWindow(dc), and then call PaintControls(dc) for the windowless children. When DoubleBuffered is set, all of that draws into a memory bitmap first, which is then copied to the screen. To keep this tidy I'll split it into three private helpers: PaintInto(dc, erase), EraseInto and PaintBuffered.

The default PaintWindow hands the system class a WM_PAINT carrying the DC in wParam, through DefaultHandler, and returns at once when ownClass_ is set. A subclass can then draw over the system picture by calling the inherited PaintWindow first, or draw instead of it by not calling it. That matches how TCustomControl already overrides it.

DoubleBuffered moves up to TWinControl, with ParentDoubleBuffered defaulting to true. The getter follows the parent while ParentDoubleBuffered holds, and setting DoubleBuffered clears it. I considered WS_EX_COMPOSITED or BeginBufferedPaint instead. Both buffer at the window manager level, so they don't let PaintWindow overrides compose with the system's picture. They also don't give WM_PRINTCLIENT the same output, so I'm keeping one path of our own.

The class info has to change as well. It declares DoubleBuffered as a BoolProp stored only when ParentDoubleBuffered is false, plus ParentDoubleBuffered with default true, and WithCommonProps publishes both for windowed controls. TCustomControl drops its own copy of the flag.

Several edge cases need care. Some system classes may ignore the wParam DC on WM_PAINT and call BeginPaint anyway. I need to check the common controls we wrap, because for those the buffered route would paint nothing useful. Erasing uses Brush, or the system class's own background where it has one.

Separately, EraseBackground reads brush_->Handle() directly. Some classes set color_ without going through SetColor, and then the brush keeps the old colour. Once erase is always part of painting, that would show. I'll add a BackgroundBrush helper that tracks the last colour it synced into brush_ (brushSyncedColor_, initialised in the constructor). It resyncs the brush only when color_ has changed since, so a colour given to Brush directly holds until Color changes.

PaintControls now also runs against memory DCs. So I'm replacing its SaveDC/RestoreDC try/catch with TSavedDC and a small guard that detaches the canvas before the DC state is restored, even when Paint throws. Nearby GDI code gets the same scoped wrappers: CopyGlyphPart, FontLineHeight and label measuring. The glyph transparency key in the button code reads the bitmap's TransparentColor instead of GetPixel on a selected DC.

Tests should pin down the following. A child follows its parent's DoubleBuffered until it sets its own, and setting it clears ParentDoubleBuffered. Streaming writes DoubleBuffered only when ParentDoubleBuffered is false. WM_PRINTCLIENT of an edit and a button matches what the buffered paint puts on screen, with graphic children included. A PaintWindow override that calls the inherited one shows both layers, and one that doesn't call it shows only its own drawing. A colour assigned straight to the colour field reaches the erased background.